Restoring a gateway from a hand-edited backup file is too forgiving. An unknown or misspelt key is silently skipped, so that setting stays as the gateway has it, and the read-back still agrees, so nobody notices. A key given twice quietly loses one of its values, and numbers are read loosely: a number in quotes or one written with a fraction can slip through. I want every such file refused with a usage error that names the exact place, such as the object path, the offending key, or the value as written. For unknown keys, the message should also list the keys that are allowed there.

Today the backup reader parses the file with QJsonDocument and walks QJsonObjects through JsonFields. Value() only looks up the keys it wants, so any other member in the object is never looked at. A typo like "slaveAdress" means the real setting is simply absent from what we apply, and the verification afterwards compares against a gateway that was never touched, so it passes. For a number given as text, the existing refusal test expects "system.pollingInterval: 'abc' is not a valid integer value", which suggests text is run through integer conversion. A padded " +17" is therefore probably accepted today.

The root cause is the parser. QJsonDocument collapses a duplicated key to a single member, and it turns every number into a double, which loses how the number was written. Once the text reaches my code I cannot tell 17 from 17.0, and a value like 99999999999999999999 has already been rounded. Extra checks inside JsonFields would still leave both problems, so I am moving to a small reader of our own in cli/backup_reader.h. It keeps each object's members in file order, duplicates included, and keeps each number's text exactly as written. JsonFields then holds a JsonNode, and Value() uses Find() on it. Numbers get parsed with std::from_chars, which lets me refuse a fraction or exponent, and report an overflow as out of range rather than as a rounded value. I am dropping the QJsonDocument and QJsonParseError includes from the settings code.

The unknown-key check needs a list of allowed keys for each kind of object: top level, system, each meter, custom, each variable, and each read command. These lists should match what BackupToJson writes. OnlyKeys() walks the members and fails on the first one it does not recognise. The message is "<path>: unknown key \"x\" (known: …)", and it uses "top level" when the path is empty. A duplicate is reported as "<path>.<key>: duplicated key". A quoted number gets its own message, "\" +17\" is a text, not a number", so the existing "abc" expectation moves to that wording. A fraction keeps the window's "'17.0' is not a valid integer value", and an oversized integer gets "'…' is out of range (0 to 999)" for slaveAddress. The comment on BackupFromJson in the header should list these new refusals.

For tests I would rather edit real file text than build QJsonObjects, because a QJsonObject cannot hold a duplicate key or a literal like 17.0. I am adding a parameterized EditedBackup suite. Each case takes the sample file, replaces the first occurrence of a snippet, and expects kBadUsage with an exact message. An ASSERT guards that the snippet was found, so a change to the sample fails loudly instead of passing for the wrong reason. The cases cover an unknown key at five nesting levels (top, system, meter, custom, variable), a quoted padded number, a duplicate preambles, a fraction, and an overflowing integer. A PrintTo that prints only the replacement keeps the printed parameters readable.